Today the HTTP listener caps each remote address at a fixed 16 open connections, and loopback is never capped. Many distinct hosts can still fill every pool thread between them, which leaves local clients locked out. A stop that waits for open requests can also hang for ever if a peer never reads its answer. Remote connections should be limited by a share of the server's threads, with a smaller part of that share per address, so that loopback always keeps room. Stopping should end within a bounded grace period.

At present HttpListener takes a `perAddress` argument that defaults to kConnectionsPerAddress, and it passes that count to HttpServerLoad. That class keeps a map from each address to its open connections and refuses the one past the cap. Nothing limits the total across addresses, so enough hosts together can occupy the whole pool. I want the limit derived from the threads the server actually has: the params' getMaxThreads() when it is positive, clamped to pool.capacity(), and otherwise the pool's capacity. A DoorShares object built from ShareLimits::of splits that number into a remote share and a per-address part, and loopback keeps the rest. The per-address constructor argument and the constant go away. Tuning that as a free number is the wrong knob, because it says nothing about the total. When the remote share is full, the load signals that idle remote connections should make way. The header comment has to describe this instead of the fixed cap.

For stopping, stopAll currently ends connections "once its request under way has been answered". If a peer never drains its receive buffer, the send blocks for ever. So stopAll tells the load to stop with a deadline of now plus HttpConnection::kStopGrace, and reads and sends get that long to finish. start() has to restart the load so that a listener started again works normally. Tests should pin down three things. A large answer to a client with a tiny receive buffer ends within the grace period. ShareLimits::of(64) gives 48 remote and 8 per address. One address is refused as AddressFull past its part.